The measurement engine's entry-point file still carries the whole event path. That includes the pending-event and event-group types, the group mutex and open group, draining a group into transactions, preparing events ahead on the caller's thread, default-parameter merging, interceptor routing, queued user-property changes and the session-ID backfill. The writer reaches back into the engine for all of it. This makes the engine hard to read and to change safely. I want the event path owned in one place, with the engine left holding entry points, and no change in behaviour: the same order, grouping, logging and data-loss reporting.

Today APMMeasurement owns the grouping itself. logCompactEventWithOrigin builds a PendingEvent and prepares the APMEvent ahead under limits read at most once every 256 events per thread. joinOpenGroup then appends it to openGroup_ under groupMutex_, scheduling one drain block when a group opens. drainEventGroupOnWorkerQueue swaps the events out and clears openGroup_ if it is still this group. It then writes in slices of kMaxEventsPerTransaction through eventWriter_->writeGroup. On NotBegun it falls back to one transaction per event, and on Failed it logs. It stops on shuttingDown_ and reports how many events were not stored. At the end it checkpoints only when no new group is waiting. submit and resetAnalyticsDataWithAppInstanceID both clear openGroup_ by hand, and shutDownForExit sets shuttingDown_ directly.

The problem is ownership, not a bug. The writer is built from the engine and calls back into it. The grouping state is split between engine members (groupMutex_, openGroup_, shuttingDown_) and the writer (group(), inGroup(), afterCommit). So any change to grouping touches the engine's header and several files at once. The road functions on the worker queue already sit in their own file as APMMeasurement members. The natural cut is to turn that file into a class, APMEngineEventRoad, which owns the writer and the group state. It asks the engine only for what it needs: database, remote config, identity, persisted config, session expiry, internal events, the _lair property, schedule updates and components.

I could keep the methods on APMMeasurement and only move the mutex and group into the writer. But that leaves the engine header listing every road function and the writer still reaching into engine privates. Giving the road a narrow engine interface is cleaner. So the engine keeps a single eventRoad_ and delegates: submit goes to eventRoad_->submit, reset calls eventRoad_->closeOpenGroup(), and shutdown calls eventRoad_->stopForExit(). The _lair side effect uses eventRoad_->afterCommit, and grouped user-property changes go to eventRoad_->queueUserAttributeChange. The Interceptor alias becomes APMEventInterceptor so the road can name it without the engine header. The brace-joined key listing in describeDictionary moves out as APMDescribeParameterNames, since the road's nil-event log needs it too.

Edge cases to carry over exactly. A block submitted after an event must close the group so later events cannot overtake it. Reset from off the worker queue must close the group before the sync dispatch; from on the queue it just runs the work. A prepared event is used only when no defaults join it and its limits equal the worker's current ones. _err and ignoreInterceptor skip defaults. Ad-exposure traffic (origin "am", _xa, _xu) never notifies listeners. A user-property change outside a group, or with collection off or no database, takes the old direct path. The session-ID backfill, including its start fifteen seconds before the session ID, or at the _f event's time when one exists, probably moves with the road and must stay as it is.

Besides this file, the engine header loses the log entry points, kMaxEventsPerTransaction, the grouping members and the private road methods. The constructor builds eventRoad_ instead of eventWriter_. Callers of logEventWithOrigin, logCompactEventWithOrigin and logEvent elsewhere in the project probably need to go through the road, and they still need a look. The road still calls engine methods like setUserAttributeOnWorkerQueue and checkWorkerQueue, so their access has to allow that.

Tests should pin down several things. An event followed by a submitted block and another event runs in submission order. A group larger than the per-transaction limit is written in several transactions. A group that cannot begin still stores each event. Shutdown mid-group logs the count of unstored events. Default event parameters join events and are left off _err. Reset drops a waiting open group.